When an exFAT image is truncated or a file's cluster chain is damaged, reading a file quietly hands back less data than the file states, or zeros in place of unreadable sectors. Nothing tells the caller why. A chain can run into a bad-cluster mark or a free entry, or the volume can claim clusters that the source does not contain, and all of these look like a normal end. Reads should report, through the sink, what cut the data short, and the partition should note when the source cuts the volume off. Recovery users need this to tell complete files from partial ones.

Right now CountHeapClusters takes the smallest of the claimed ClusterCount, the maximum cluster count, what the FAT can address, and what fits in the source. It keeps no record of how many clusters the source dropped, and it is const, so it cannot store anything. The FAT table ends a chain at 0xFFFFFFFF or at any number outside the heap. That lumps together a proper end, a bad-cluster mark, a free entry and a cluster that exists but lies past the end of a truncated image. SendData also returns early when the first cluster is not in the heap, with no explanation. A caller cannot tell a finished file from one that was cut short.

I'll have CountHeapClusters also compute the volume's own cluster count. The gap between that and the in-source count goes into a member, clustersBeyondSource_, so the function stops being const. ReadGeometry then notes the cut-off, and also whether the root directory's cluster falls in the lost part. ReadFatChain needs to know whether the set states a length (sized). A chain that ends early then counts as a shortfall only when a length was expected; a DataLength of 0 just reads until the chain ends. The FAT table's LinkOf should report end, bad mark, free and next separately, so the walk can give the sink a specific reason. The comment on ReadClusterChain has to say that the sink is told why.

Tests should cover a truncated image whose claimed clusters run past the end, a chain that hits a bad mark, one that hits a free entry, and a chain ending before DataLength. In each case the sink should get the right reason, and a chain that ends at exactly the file's size should report nothing.